When someone deletes cached pictures from the data folder by hand, they never come back. The saved item list still names the local image and favicon paths, so the next refresh reloads that list, sees every item as already cached, and reports nothing to download. The item is left pointing at files that no longer exist. A refresh should notice such missing files and fetch them again. If a missing file cannot be fetched, the item should stop naming it, both in memory and in the saved list, and the cache database should stop recording it.

Today the background download decides what is missing only from whether an item's `local_image_path`, `local_depth_path` or `local_favicon_path` is set. A refresh where every feed is unchanged loads from the existing unified cache, and those paths come straight from "items.json". A path whose file was removed therefore looks exactly like a cached one, and `download_tasks` yields nothing. The cause is that a recorded path is trusted without checking that its file is still on disk.

My plan is to check, before building the tasks, whether each set local path still has a file, using `size_of_file`. Any path whose file is gone is cleared from the working copy, so `download_tasks` treats that file as missing like any other. I remember each gone path together with the URL it came from. I prefer this to trusting the cache database, because the database can be just as stale as the list. Checking the disk is the only thing that reflects what the user actually did.

Clearing the path in the working copy is not enough on its own. The database row for that URL may still point at the vanished file. I delete the row only when the file it records is itself gone, so a row that already names a good file is left alone. Entries with no URL, such as an item without a depth or favicon URL, are skipped. The live list also has to drop the gone paths, matched by path, so that a failed re-download does not leave a dangling name behind. The saved list then has to be written from that live list. The image path can come back under a different name, probably today's date folder. The favicon, fetched again on the same day, is expected to return to the same path.

One existing test breaks under this. NothingMissing uses a made-up path, "/somewhere/a.png", that does not exist, and it would now be dropped and fetched. It needs a real PNG written at a path under the data folder instead.

The new tests should pin down two things. In the first case, two refreshes run with the image and favicon deleted in between. The second run should log that it loads from the existing unified cache and that it starts 2 tasks. Each URL should be requested twice in total. The new image should be a valid image file, the favicon path should be unchanged, and the saved items file should equal the live list. In the second case, a gone file's URL answers 404. The test should expect 4 requests, which is probably the downloader's existing retry count. After that, the path should be cleared in the live list and in the saved file, and `lookup_cached_file` should find nothing.